The horizontal pass of the box mean is written out twice, once in the plane prefilter (`BoxPrefilter`) and once in the wave filter's `BoxBlur`. The two copies differ only in the radius they use, so a fix or a speed-up has to be made in both and they can drift apart. I want one shared routine for the row averaging that both callers use, with output unchanged.

Today `BoxPrefilter` builds per-column sums of three interleaved channels in `colSum` for the current band of rows. It then walks each output row with a sliding window from `max(0, x - rx)` to `min(w - 1, x + rx)`. It adds columns on the right, drops them on the left, and divides each channel's int64 sum by `rows * (x1 - x0 + 1)`, truncating to uint8. `BoxBlur` in the wave filter runs the same loop over `col`, with the window bounds written as ternaries and the half-width set to `rx - 1` instead of `rx`. Apart from that, the logic is the same.

I will pull this loop into a shared helper, `BoxMeanRow`, declared in `base/box_mean.h`. It takes the column sums, the width, a half-width, the row count and the destination row. Each call site passes its own half-width: `rx` here and `rx - 1` in `BoxBlur`. Keeping the vertical column-sum update at each call site makes sense, because the two callers manage that state differently. The helper must keep clamping at both edges, keep the integer division with truncation, and keep the int64 sums. It also has to give the right result when the half-width is 0, which is `rx == 1` in `BoxBlur` and gives a one-pixel window. A test should check the helper against a brute-force mean for several widths and radii, including a radius of 0 and radii of `w` or more. It should also confirm that both filters give byte-identical output.